The editor adapter's unit tests have grown long and repetitive, in step with the other test files being trimmed. The caret-moved signal has a test of its own that repeats the caret set-up of the caret-placement test. The indent data rows take two lines each. The marker test also carries a run of search checks that have nothing to do with markers. I want this file shorter and easier to read without losing what it checks about caret placement, caret signalling, indentation and markers, so the suite stays cheap to maintain.

Right now the caret-placement test loads a three-line text with a non-ASCII middle line and checks that setCaret keeps past-the-end columns and clamps negative lines. A separate test, caretMovedReportsNewPlace, loads its own two-line text, calls setCaret(2, 6), and checks the last caretMoved emission field by field. The caretLineIndent data function adds five rows, each split over two lines by the formatter. markersAndSearch mixes marker add/delete checks with a series of findText calls covering case sensitivity, whole-word matching and direction.

The signal test repeats work the placement test already does. I'll attach a QSignalSpy for caretMoved in the placement test before the first setCaret(2, 4) and compare moved.last() with a QVariantList of {2, 4}. Comparing the whole argument list is stricter than reading the two fields separately: it also fails if the signal gains or loses an argument. This probably relies on caretMoved carrying ints so the QVariant comparison matches. If it used another type, the test would catch that, and I'd want to know anyway. A nice side effect is that the signal is now checked on the line with non-ASCII characters, where a column is one character. That is a more telling case than plain ASCII.

For the indent rows, a small array of {name, line, indent} triples fed through a loop into QTest::newRow keeps each case on one line. I considered keeping the newRow calls and just reflowing them, but the formatter would split them again. The table survives formatting. The expected strings become QString("") rather than literals. For the empty indents QCOMPARE uses QString equality, which treats empty and null strings as equal, so the "none" and "tab first" rows still compare the same way.

The marker test becomes markers, with plain text lines, since the search-specific text "one two / Two / three two" existed only for findText. The marker checks stay the same: duplicate adds collapse, the list comes back sorted, and a delete removes only that line. Dropping the findText block from this file means its coverage of case sensitivity, direction and the whole-word miss on "thre" has to exist somewhere. I still need to confirm where search behaviour is covered before I drop it here. If nothing covers it, it needs its own focused test rather than a ride-along.

What the tests should pin down after this: setCaret emits caretMoved with the final line and column as the only arguments, clamping behaviour is unchanged, each indent row still reaches caretLineIndent as a QString, and markers stay deduplicated and sorted. Nothing else in the file should change behaviour.